Exporting invoices with many lines to the Novitax CSV format does more work than it needs to. Every row of an invoice formats the same invoice-level values again: the shortened invoice number, the issue, delivery and payment dates, the HUF and foreign-currency net and VAT totals, and the advance-invoice check. The cost grows with the number of lines, not the number of invoices. The invoice's own cells should be worked out once per invoice and reused on each of its rows. The exported file must stay byte-for-byte the same as today.

In `TNovitaxConverter::DoWrite` the loop over `CollapsedLines(*invoice)` writes one CSV row per line. Inside that loop it calls `ShortenInvoiceNumber(invoice->InvoiceNumber(), issue.Year)` and `CSVLocaleDate` three times, for the issue, delivery and payment dates. It also calls `CSVAmount` four times, for the HUF and foreign net and VAT totals, and `invoice->IsElolegSzamla()` once. None of these depend on `line`, so a ten-line invoice formats the same strings ten times. The Armada converter repeats its fixed-format dates and exchange rate in the same way, and I am giving it the same treatment.

The function already has the right shape for the fix. `issued`, `hasIssueDate` and `issue` are computed once per invoice before the loop. I will add nine more `const` locals beside them: `shortNumber`, `issueDate`, `deliveryDate`, `paymentDate`, `netHUF`, `vatHUF`, `net`, `vat` and `advanceInvoice`. A short comment will say that the invoice's own cells are the same on every one of its rows. I considered memoising inside `CSVAmount` or the date helpers, since the writer is getting its own cache for encoded text. But a cache keyed on values adds lookups and state for something that is plainly loop-invariant, and hoisting costs nothing.

Some things need care. `ShortenInvoiceNumber` still receives `issue.Year`, which is the default `TDateParts` year when there is no issue date. That matches today's behaviour. The foreign `net` and `vat` strings are now formatted even for domestic invoices, but only once per invoice and only written when `foreign` is set. The values are now also formatted for invoices with no lines, which used to skip the loop entirely. If `CSVLocaleDate` or `CSVAmount` could fail on a missing date or amount, a row-less invoice would now hit that failure before the warning. That still needs a look, though the helpers probably treat missing values as empty.

Several calls stay inside the loop on purpose. `invoice->InvoiceNumber()` at column 15, `OriginalInvoiceNumber()`, `CurrencyCode()` and the partner ID are plain accessors or already-computed values with no formatting, so moving them would gain little. Everything that reads `line` stays per row, and the column indexes do not change.

Tests should pin down that output does not change. An invoice with several lines should carry the same number, dates and totals on every row. A foreign invoice should get columns 12 and 13 on each row, and a domestic one should leave them empty. An advance invoice should get "T" in column 32 on every row. An invoice without an issue date should still get the shortened number and no month. Comparing whole-file output before and after on an existing fixture would be the simplest check.